The fuzz harnesses each carry their own copies of the integer-model helpers. This one defines its own signed-value conversion, and all of them describe records through a namespaced text helper in their failure messages. Now that the model arithmetic and the record description are meant to live in one shared place, the local copy is redundant and likely to clash with the shared one. I want the time and image harness to use the shared helpers the same way the arithmetic and time harnesses do. That keeps one definition of each rule and makes failure reports read alike across harnesses.

This harness checks time images, tick images, hex and decimal images of integers, and printed values. It builds a context string for nearly every FUZZ_CHECK. It has its own ValueOf, which turns a Model into a signed i128 by negating the magnitude when the sign is negative. ReadsBackWithin probably uses it to measure how far a read-back image lands from the expected ticks. Every context and failure message describes its record through fuzz::FieldsText: the tick array in CheckTickArrayImage, the physical time in CheckTimeImages, and the integer in CheckTickImage, CheckPrinted and CheckIntegerImages.

The model arithmetic is moving out of the fuzz namespace into the shared model header, next to Normalised and ToString. That covers ModelOutcome, ValueOf, ModelFrom, InRange, ModelSum, ModelDifference, ModelProduct, ModelQuotient and the rest. The header's ValueOf is inline and has exactly the signature and body of the local one. This file probably includes that header already, since it uses Model and ToString. Keeping the local definition would then redefine the function in the same scope and stop the build. So I drop the local ValueOf and let the shared inline one serve. Its behaviour is identical, so ReadsBackWithin measures slack the same way.

For record text, the other harnesses are switching from fuzz::FieldsText to an unqualified RecordText, in both the integer harness and the time harness. I do the same here rather than keep the qualified name. One reason is that the description helper then sits beside the model helpers it is used with. The other is that every harness's failure message describes a record in the same words. I could leave this file on fuzz::FieldsText while the others move. But that keeps two spellings of one idea alive and risks their output drifting apart. fuzz::KeepsInvariants, fuzz::ModelOf and fuzz::SameBytes stay namespaced, because the integer harness keeps them that way too.

The calls pass RecordText two kinds of argument. One is a UniversalInteger, as in the tick array, ticks and integer cases. The other is whatever UniversalToPhysicalTime returns. The time harness's TimeText passes it the same physical-time value, so an overload or template covering that type probably exists. I still need to confirm that RecordText resolves for both, and that it is visible here without qualification rather than still sitting inside fuzz. The format strings and their arguments stay the same. Only the helper producing the record text changes, so each message keeps its shape, such as "tick image \"%s\" of %s" and "hex \"%s\" of %s".

ModelOutcome is now in the shared header as well. It has a defaulted equality, so anything here that compared outcomes keeps working. But this file does not appear to name ModelOutcome or any Model* operation itself, so ValueOf is the only collision to clear. I should also search the file for other local helpers that now duplicate something in the header, such as ModelFrom. Any such duplicate would fail the same way.

The main test is that all the harnesses build together against the shared header, with no redefinition and no lookup failure for RecordText. After that, each harness should run over its seed inputs and keep its verdicts: no new failures, and the same read-back slack in ReadsBackWithin. A forced failure should show that the context strings still carry the record's fields in the same form as before. The tick image and integer image checks also stay strict on termination and exact text, which pins down that only the description helper changed.